The plugin window is getting undo and redo, via Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, plus context-menu entries. Loading a preset, whether picked from the combo box or stepped with the arrow buttons, should be a single undoable step. Undo should then restore the whole previous sound.

Right now both paths into a preset call presetManager.loadPreset directly. One is the combo box's change handler, which loads whatever name is in presetCombo. The other is stepPreset, which wraps the index around and loads the item at that position. A preset load rewrites many parameters at once. Once the edit history records user edits, that load would probably land as a scatter of per-parameter entries, or as nothing undoable at all. One Ctrl+Z should bring back everything the preset replaced, so both call sites go through one helper, loadPresetAsOneStep, that groups the load into a single history step.

I route both callers through the helper rather than putting the grouping inside PresetManager, which should probably stay unaware of the editor's history. The helper returns a bool, probably for whether the load succeeded. It still needs a check on whether a failed load leaves an empty step behind. stepPreset keeps refreshing the combo and the timeline afterwards. The header also needs setUpUndo, moveThroughHistory and the HistoryKeys member. A test should load a preset both ways, undo once, and check that every parameter is back to its earlier value, then redo and check that the preset values return.